Several test files each carry their own copy of the same setup: they make the sample database in a temporary folder, open the main window's objects over it (with or without the edit transaction), and read back names and counts. Some also carry their own view-event recorder. The copies have already drifted; one recorder records fewer events than another. Tests should get this sample and this recorder from the shared test helpers, so that new tests reuse them and a fix lands in one place instead of several.

Today the remove-rows tests define a local Sample struct. It builds the sample file, optionally runs extra SQL, clears `afterOpen` when the test wants no transaction, runs `formCreate` and throws on failure. It also reads names, counts rows by field value and renames a row. The autocommit and refused-post tests do the same setup by hand in three places, through a fixture's SetUp and two inline blocks. Both files define their own Recorder. The remove-rows one lacks `rowChanged`, `stateChanged`, `queryDestroyed` and `saw`; the autocommit one has all of them.

I'll move one Sample and one Recorder into the shared testdb header, next to MainData and SatEditData. I'll keep the fuller Recorder, because the extra overrides only add events. The remove-rows tests watch removals and resets, so the exact event lists they compare could change if a removal also raises `stateChanged` or `rowChanged`. I need to check those expectations rather than assume they still hold. Sample's constructor, `names`, `countIn` and `rename` go into the helper source file, which needs a look to confirm it has the includes these use. `inTransaction` defaults to true so callers of the common case write less. The header now needs `<algorithm>` for `std::find` and `<cstdint>` for `std::int64_t`.

The Autocommit fixture then holds a `Sample{false}` and refers to its `m` and `t`. The inline setups become `Sample(false)`. There is one behaviour change: a failed open used to fail ASSERT_EQ inside SetUp, and now it throws from the constructor. gtest still reports this as a test failure. The existing tests are the check that nothing else moved: every case should pass unchanged in both modes.